Two end-to-end store tests each carry their own identical private helper that reads a whole file as bytes. Having the same helper twice invites drift. I want one shared file-reading helper in the test support library that both tests, and any future end-to-end test, can use.

Today the damaged-store test and the store-kills test each define a local contents() in an anonymous namespace. It opens the path in binary mode and builds a string from an istreambuf_iterator, so an unreadable file gives an empty string. The copies are the same, and the next test that needs file bytes would probably paste a third one. The support library already holds shared pieces like NookProgram and TemporaryFolder, so the helper belongs there as fileContents, declared in the header next to them.

In the implementation file I add the <fstream> and <iterator> includes and define the function with the same body, so the behaviour stays the same. Binary mode still matters because the damaged-file comparison needs the exact bytes. Each test drops its local copy, adds a using-declaration for testing::fileContents, and renames its call sites. The header comment should state the empty-on-failure behaviour. The tests' existing assertions already check the result.